When an agent updates or deletes a secret or group while sync is on, the record lock is held across the whole server round-trip. Other writers to that item wait on the network. Server rejections should also reach the agent as clear messages instead of a bare type name. A rejection can mean the item is gone on the server, or it changed there since it was read.

Today updateSecret takes a const lock from findItemForWrite and keeps it until the function returns. That spans writeChangedItem, which under a sync engine calls syncEngine_->write, and that probably contacts the server. tombstoneItem and tombstoneGroup hold lockRecordForWrite the same way across deleteItem and deleteCollection. A slow or unreachable server therefore stalls every other writer of that record. The lock only needs to cover the local read-modify-write. So I pass a pointer to the hold into the sync engine, which can release it once the local commit lands and before it asks the server. For that the locals can no longer be const. I keep the parameter optional with a nullptr default so writeChangedItem's other callers are unaffected. The sync engine's write, deleteItem and deleteCollection need matching overloads.

After the lock is released early, a server conflict or notFound can still surface to the agent as a SyncAPIError. wireMessage should map notFound to the existing management notFound text. It should map conflict to a message saying nothing was written and the agent should read again and retry. Tests should pin both strings exactly.